The framework directory mixes shared core pieces (service interfaces, top states, statics, input, sound) with frame-level code. Shared headers and types, such as the match services interface, should live in a core area so that the interim, match and framework code all depend on one stable home.

Today the interim match services header includes the match services interface from the framework directory and derives from framework::MatchServices. Its overrides spell the integer type as framework::jint. That type is the runtime's own integer, so it only reaches these files through the framework layer. The interface is moving under core/services and into the core namespace. So this header has to follow: it needs the new include path, the core::MatchServices base, and runtime::jint in actorState, applyEvent and startPlayer. I could keep forwarding aliases in framework, but that would leave two names for the same thing. Pointing straight at runtime keeps the signatures tied to where the type really lives.

The matching source file needs the same signature edits. It also has to switch its TopStates include and the setTopState call to core. Callers such as CTeam::forwardToPlayers must reach matchServices through core, and MatchFrame's includes need updating too. Behaviour should stay as it is: each stub still has no effect or returns its default, except loadMatchScreen, which enters the question state. A build that compiles every override against the relocated interface is the real check. A quick test could confirm that loadMatchScreen still enters kTopStateQuestion.